Writing changes to a sheet reports progress only when vertices are rewritten. When duplicate points are applied, the many deletions and substitutions are written with no progress shown and no way to stop them. On large sheets this looks like a hang. Every kind of write, whether deletion, substitution or vertex rewrite, should report how far it has got as each batch reaches the file. The user should also be able to cancel part way through, and the file and the loaded sheet should then be left exactly as they were. Writing batches should also stop spending time on avoidable copying.

Today `MarcadorBorrados` is built from the sheet alone. The only progress hook is an optional `escritos` callback passed to `reescribe_vertices`, which hears after each batch how many elements of that call are done. `anula` and `sustituye` have no hook at all. So `aplica_pdobles`, which calls `sustituye` once per substitution, writes silently, and it does not even receive a `Progreso`. The hook's place is the problem. Progress belongs to the whole change, not to one kind of call.

I am moving the callback into the constructor as `al_escribir` and counting every change asked for in `hechos_`. Each call of `anula` or `sustituye` counts as one, and so does each element given to `reescribe_vertices`. After each batch is written, the marker reports how many of the changes asked for so far are in it. The count is cumulative across calls, so a caller like `aplica_pdobles` can size a `ContadorPorcentaje` from its list of changes and simply feed it the number. The callback may throw `OperacionCancelada`. The marker already undoes everything in the file and in the loaded copy when a change is dropped, so a throw from the hook just goes through that same path. I will say so in the class comment. `sustituye` probably needs to mark the old entity deleted as part of its work. Going through the public `anula` would count it twice, so I am splitting the uncounted part into `marca_borrada`.

Keeping the callback on `reescribe_vertices` and adding one to each other method would also work. But then callers mixing calls would have to add the counts up themselves, and there would be no single place to cancel. `reescribe_vertices` now also promises that what is pending is written before it returns, so the last report arrives before `confirma`. Both callers must change: `aplica_cambios_cota` passes its lambda to the constructor, and `aplica_pdobles` takes a `Progreso`, announces the write step and passes one too. `ejecuta_y_aplica_pdobles` then forwards its `progreso`, and any other caller of `aplica_pdobles` still needs a look.

Since batches are now where progress and cancelling happen, their cost matters more. `vacia()` will keep its working buffers as members and reuse them from batch to batch. These are the changes ordered by their first byte (`orden_`), the contiguous runs read (`tiradas_`, each a byte range, a slice of changes, and an offset into `leido_`), the bytes read, and the ranges written back. `EscrituraAtomica` is changing alongside. `lee` fills a caller's span instead of returning a string, and the original bytes go to the journal one range at a time through `guarda` rather than as a span of `Tramo` given to `escribe`. That lets me read a run straight into `leido_` and hand slices of it over without building copies.

`Anterior` also gets lighter. The index row's box is always its entity's range, and that range is already saved in `rango`. So instead of a whole `FilaIndice` I keep only `activo`, and the box is rebuilt from the range when undoing.

Edge cases to watch: a cancel thrown from the very first report, before anything is confirmed, must still leave both the file and the copy intact. Numbers outside the sheet are passed over, but the count follows "changes asked for", so I will make sure skipping one cannot leave the final report short. The test for vertices in file order should take its callback at construction and still hear 3. New tests should pin down a mixed run of `anula` and `sustituye` reporting the total, and a callback that throws `OperacionCancelada` leaving a reloaded sheet byte-identical to the original.